When a serial port fails to open, the user only sees the program's generic "cannot open" message, and the cause is at best the port library's terse English text or "no port name". An engineer in the field cannot tell whether the device is missing, whether another program holds it, or whether their account lacks access, and the access case needs a specific fix: joining the dialout group and logging in again. The failure should instead be explained in one Russian sentence that names the port and the cause, with that fix given when access is denied.

Today `QtSerialPort::Open` configures `port_` and calls `port_.open(QIODevice::ReadWrite)`. If the name is empty or the open fails, it takes either "no port name" or `port_.errorString()`, clears the error, then throws `SerialPortError` carrying that text. The form above shows the generic `kOpenErrorText` and drops `e.what()`. So the library's text, which is English and often vague, never reaches the user. I want the form to show the exception text on a second line. That means the exception text itself has to become the useful Russian sentence.

The cause cannot be read from `QSerialPort::error()` alone. On Linux a port held by another program and a port the user may not open can both come back as `PermissionError`. So I gather facts alongside the error code. I resolve the name the way the library does: a bare name like "ttyUSB0" means a file under /dev, and a name starting with '/' is a full path. Then I check with `QFileInfo` whether the device exists, and call `::access` with read and write to see whether this user may use it. All of this goes into a plain struct, and a separate pure function turns the struct into the sentence. Keeping the wording out of the probing lets me test every branch from a table, without having to build each real failure. The probing is Unix-only. Elsewhere the struct defaults say the device exists and access is allowed, so the wording falls back to the error code.

The order of the checks matters. An empty name is reported first. Then comes a missing device, or `DeviceNotFoundError` even if the file seems to exist. Then no access, with the dialout hint and the need to log out and back in. After that, a `PermissionError` on a device we can access must mean another program holds it. Anything else becomes "Порт «…» не открывается:" followed by the library's text. I quote the name in «» exactly as the user typed it, not the resolved /dev path, so the message matches what they see. I still clear the port error after building the message.

A test with a real open should give the exact Russian text for a missing path and for an empty name. It should also give "занят другой программой" while a helper process holds a pseudo-terminal, and the port should open again once the helper exits. That helper is a separate small program the test build has to provide, and the test file needs QProcess. A table test of the describing function should cover each branch, including `DeviceNotFoundError` with the file present, an access denial, busy, and the fallback text.

The header needs the struct and the function declared at namespace scope. The form needs the catch to pass `e.what()` on, which is easiest to share with the new database-in-use path through one abandon helper. I'm also tidying a few one-line function bodies while I'm in the file.